The physics world runs at most one fixed 1/60 s step per frame. Below 60 frames per second the game therefore runs in slow motion, and it plays differently at different frame rates. The same wall time should produce the same world at any frame rate down to a few frames per second. A stalled frame should still move the world forward only by a bounded amount.

Right now step passes dt to stepSimulation with kMaxSubSteps = 1 and a 1/60 fixed step. Any frame longer than one step loses the rest of its time, so at 20 fps the world runs at a third of real speed. I will raise the substep cap to a count derived from a public PhysicsWorld::kMaxStepTime of 0.5 s times the steps per second. Bullet then catches up inside one frame, and anything beyond half a second is dropped. That keeps real time down to two frames per second and bounds how far a breakpoint or a dragged window can move the world.

There is an edge case. Three 1/3 s frames, or 144 frames of 1/144 s, should add up to whole steps. In floating point they often come out a hair short, so a step lands one frame late. To fix that I add a one-nanosecond slack to each dt, which drifts by only a millisecond per million frames. Tests should pin the step counts: 0.25 s gives 15 steps, half a step waits, and a 2 s frame is capped. They should also check that player and box positions match across frame rates.